In the roulette wave, once the wheel is cleared, a ball that nobody shoots leaves on its own after a grace period, and the next ones go with it. The UFO fences wave does the same: a stage whose saucers are gone sees off its barriers after a grace. Both cut across the designs. The next ball should come only when the current one is shot, and the next UFO stage only when everything in the current stage, barriers included, is destroyed. Nothing should leave on a timer, and the wave should wait until the player deals with it.

Right now WaveRoulette overrides tick. After calling Wave::tick, and only while a ServerScope is active, it looks up two things. The ball holder is the first non-removed EnemyGroupLimited in the controller's enemyLayer. The wheel is the first non-removed child whose exact type is EnemyGroup. If there is no holder, or the wheel still holds a non-removed bEssential enemy, it resets emptyWheelTime. Otherwise it adds dt to emptyWheelTime, and once that passes BALLS_GRACE it calls remove() on the holder. WaveUfoFences has a similar tick. It finds the first stage of a queue that still holds a member. When no essential enemy is left there, it counts barriersOnlyTime, and after BARRIERS_GRACE it calls seeOff on the stage, which fires rpc_local_onWaveCleared on its non-essential enemies, and then removes the stage.

I could make the graces longer, or add a setting to turn them off. But any timer still lets a ball or barrier leave without being shot, and that is exactly what the design rules out. So I am removing both overrides completely, along with the helpers that only they use: findWheel, findBallHolder, holdsPocketEnemy, findStageHoldingTheNext, holdsEssential and seeOff. The ServerScope and typeinfo includes go too, since nothing else needs them. The headers probably declare these members, the time counters and the grace constants, so they need matching cleanup. The tests must stop referring to BALLS_GRACE and BARRIERS_GRACE.

Without the overrides, whatever Wave::tick does runs alone, and the holders' own rules decide when the next ball or stage comes in. A player who never shoots the ball now holds the wave indefinitely, and that is intended. I should still check that nothing else relied on the holder being removed to end the roulette wave.

The roulette test should clear the Vorlen and then wait 30 seconds. At that point the wave should still be ROULETTE, with one ball in play and three Bombs made on the server. It should then shoot each ball in turn, meaning the one whose parent is an EnemyGroupTimed, and expect the wave to advance afterwards. The UFO test should kill the first stage's saucers and run for 30 seconds. It should then see nine barriers, two stages, and the first stage still at the front. After killing that stage's barriers, the second stage should come in.